The header comments for DifDay and DifTime say nothing about which error comes first when the inputs are malformed. A caller whose text has both a non-numeric part and an impossible date, or several bad parts, cannot tell which error will be raised. The comments should state the order in which parts are read and checked, so callers and tests can rely on it.

Today the DifDay comment only says that a day, month and year forming no date (or a year outside 1 to 9999) raise EConvertError "Invalid argument to date encode". It says nothing about a part that is no number. The DifTime comment describes the hh:mm arithmetic and the signed result, such as "-1:-30", but not which of the four parts is named when one fails to parse. The implementations probably read every part before building anything. That needs checking against the function bodies before I write it down, so that the comment matches the code rather than my guess.

For DifDay I want to say that all parts of both texts are read first, the start's before the end's, and that a non-number raises the integer error. Only after that are both dates built, and a bad date raises the date encode error. For DifTime the order is start hours, start minutes, end hours, end minutes, and the integer error names the first bad one. The code itself stays as it is; only the documentation changes.

Tests should pin this order down. A start with a valid date but a non-numeric end must give the integer error for the end. An impossible start date together with a non-numeric end must still give the integer error, not the date error. For DifTime, bad start minutes together with bad end hours must report the start minutes.